The meal window's state (the day's totals, the chosen meal, sex and age, and the radar chart) lives in one static object for the whole program run. Every test that opens the meal window or the food viewer inherits whatever earlier tests left behind. Tests therefore have to run in a fixed order or reset the choices they rely on, and one test's leftovers can break another. That state should belong to a main window instead, so that a fresh main window is a fresh run. Each test can then stand on its own and still reopen windows within one run.

Right now the meal side is a function-local static returned by `Side()`, holding the food and reference tables, the calculator, the chart and the current meal, sex and age indexes. `TForm4` and `TForm5` reach it implicitly. The test helper `InMealWindow` is static and builds a throwaway `TForm1` each time. That doesn't reset anything, because the state outlives every window. So the file comment tells each test to set the choices it depends on. The viewer tests are worse: `unreadableFileEndsTheLoad` assumes record 1833 was left by the test before it.

I want the state to be explicit. The meal window and the graph window take the session by reference in their constructors (`TForm4(session, parent)`, `Open(session, parent)`, `TForm5(session, meal)`) and keep it as `session_`. The main window probably owns it and passes it down. I'm not keeping the singleton and adding a reset hook for tests. That would leave the lifetime hidden and only paper over the test problem. The program's behaviour stays "one session per run" because the program has one main window.

On the test side, each fixture gets a `main_` created in `init()`. `InMealWindow` and `InViewer` use it, so `InMealWindow` can no longer be static. Within one test, reopening the meal window or viewer from the same `main_` still shares state, matching a real run. In `cleanup()` I destroy `main_` before `dir_`, so the window goes away while its scratch working directory still exists. `openingMessagesInOrder` switches to `*main_` too. `mainWindowControls` keeps its own local `TForm1`, which is fine for checking controls. The viewer tests that leaned on order must build their own starting point. They write a 30-record file and load it, then step down or swap files inside one viewer session. The expected records change accordingly: 3 and 2 instead of 1832 and 1831.

`FigureText` leaves the meal window header, and its helpers move into shared GUI modules, so the `figureTexts` case and its `<clocale>` include don't belong in this file anymore. I still need to check that its cases, including the decimal-comma locales, negative zero and the int32 extreme, are covered wherever it ends up. The tests should pin down three things: a fresh main window starts with default choices, state carries across openings from one main window, and no test depends on another's leftovers.